When the game ends at once, without its normal shut-down, the log loses output. Text that stdout and stderr are still holding back never arrives, and the reason for the exit can be missing or out of order. An abrupt end should finish both streams the way a normal end does: flush what was held back, stay within the log's size limit, and put the reason last on stderr and in the log file. If another thread is stuck inside a log write, the exit must not hang waiting for it. It should still get its reason out on stderr.

The log already holds some output back. In the new test, after a hundred lines are written to stdout through WriteOutput and a hundred reports through Print, the stdout sink does not yet end with the last line. That is fine on a normal shut-down. An exit that skips shut-down, though, drops whatever is held, and whatever reason is printed may land before buffered reports or never reach the file. I want one call on the log, EndAbruptly(reason, timeout), that the fatal paths can use. It flushes stdout and stderr, then writes the reason as the last thing on stderr and in the open file, and returns whether it managed that.

The awkward part is locking. An abrupt end can happen while another thread is inside a write and holds the log's lock. A plain blocking lock on the exit path could hang the process forever, which is worse than losing a few lines. So the call waits only up to the timeout it is given. If it gets the log, it does the full flush and returns true. If not, it gives up on the buffers and the file, writes the reason straight to stderr, and returns false. I prefer this to skipping the lock entirely, because touching buffers another thread is mid-way through would risk mangled output. I also prefer it to never waiting, since a brief wait usually lets a normal writer finish.

There are two edge cases. First, the limit passed to the constructor must still bound what each sink receives. With a limit of 400, both sinks should stay at or under 400 bytes, yet stdout must still end with "line 98" and "line 99" and stderr with "report 99" followed by the reason. Second, the reason goes in the file too, so the file must also end with the last report and then the reason.

The tests pin down both paths. The first opens a file in a TempGameRoot, fills both streams, and checks that before the call stdout still holds lines back. After EndAbruptly it checks the tail of each sink and of log.txt, plus the size bounds. The second uses a sink that signals through a promise when it is entered and then blocks on a shared future. It runs a write on another thread, waits until that thread is inside the sink, and expects EndAbruptly with a 50 ms timeout to return false. Then it releases the thread and joins it. I am also switching the long-line comparison in the cut-and-marked test to SameText. When the long texts differ, the failure should say where they differ rather than print both in full.